When the destination has several hard links, or sits in a folder that takes no new files, the converter writes straight into it through its own handle. It truncates the file first, so if writing or reading fails part-way, the old contents are gone and the file is left short or half-written. The conversion should behave as if it never happened: a failure restores the destination's original bytes. If even that restoration fails, the caller should get an error that clearly says so, separate from an ordinary write failure. The documented guarantees for ReadFailed and WriteFailed should be updated to match.

Today `OverwriteDestination` first runs every line through a checking `ItemReader`, so a line that can't be converted never touches the file. After that it opens the target for update and takes an exclusive data lock. It checks cancellation and then calls `Truncate(0)` before streaming the converted lines through an `ItemWriter`, then syncs and closes. Once that truncate has run, any later failure is a loss. A write error on a full disk, a read error on the source, or a termination signal arriving mid-stream all leave the destination empty or partial. The header comment admits as much ("its old contents lost if that fails part-way").

A temporary file beside the destination is not an option, because this path exists precisely where one can't be used. Copying the old file somewhere else on disk runs into the same refusal. That leaves memory. After the lock is held, I read the whole file into a string: stat it for its size, seek to 0, `ReadFully`, and shrink the string to what was actually read in case the file got shorter. I wrap the read in `Guarded` so that a file too big to hold probably surfaces as a status rather than escaping as an exception. The cancellation check stays the last moment before anything is written. Because `ReadAll` lives below its caller, it needs a forward declaration.

I also stop truncating up front. I seek to 0, write the new bytes over the old ones, and only then truncate to `writer.size()`. That trims any old tail when the new contents are shorter, and the file is never cut to zero before there is something to put in it. I hold termination signals from the first write until either the new bytes are complete and synced or the old ones are back, so an interrupt can't strand the file in between. On any failure in streaming, truncating or syncing, I seek to 0, write the original back, truncate to its length and sync. If that works, the caller sees the first error, as `Reading` when the source failed and `Writing` otherwise. If restoring fails, I return `Writing` with `ErrorKind::kRestoreFailed` on `destination_`, carrying the restore's OS error and description, because in that case the file holds neither version.

A `Close` failure after a successful sync is not rolled back. The new contents are already complete and durable, and the header has to say exactly that. The ConvertToFile comment needs rewording. On WriteFailed the destination is unchanged except where the failure came after the new contents were complete; then it holds exactly the new contents, or, with kRestoreFailed, neither. That error kind also has to exist wherever ErrorKind is defined, and anything that maps kinds to messages or exit codes probably needs a look too.

Tests should probably inject failures through a failing Env or File. A write failure part-way through must leave the destination byte-for-byte as it was, including when the original is longer than what had been written. A source read failure during streaming must restore it too and report a read failure. When restoring fails as well, the result must be kRestoreFailed. On success, new contents shorter than the old must leave no stale tail, and longer ones must come through whole. A hard-linked destination should still show the new bytes through its other names.